The fast conversion of a stored FILUDT loan date into a date currently lives only inside the locator's query code. Other readers of FILLOC, such as the audit, need the same reading, and they should get the same result and the same speed without carrying their own copy. Make the one loan-date reading shared, so every caller reads a loan date the way the loan date mask does.

Today LocateQueries keeps a file-local LoanDate in its anonymous namespace. When the stored value is a whole number between 1000000 and 99999999, and converting it to a double gives back the same value, it splits the number as MMDDYYYY read from the right: the last four digits are the year, the millions and above are the month, and the two digits in between are the day. This skips the text round trip that a long overdue list pays once per row. Anything else, including a null, goes through modDateTimeFunctions::FormatLoanDate and is parsed as MM/dd/yyyy.

Other code is being reorganised around shared log scanning, and the audit probably judges loans from the same column. A second private copy could drift from the mask, so I will move the function into modDateTimeFunctions beside FormatLoanDate and have LoanOfRow call modDateTimeFunctions::LoanDate. Its behaviour must stay exactly the same. That includes the seven-digit case, where a single-digit month is not zero-padded, and fractional values, which must still go through the mask. It also includes impossible dates such as month 13: the QDate is invalid, so daysOut stays unset. A test should check that the fast path and the mask agree on seven- and eight-digit values, nulls, text and non-integral numbers.